The spectrum file and the results header record the beam energy rounded to the pattern. A spectrum computed at 12.263 MeV is written as "12.3", so the file and the results window name a beam that was not run. The energy should be recorded with its own decimals wherever the fixed pattern would round it. Values the pattern already holds exactly, such as "10.0" or "04.0", should stay as they are now.

Today the energy line of the spectrum file goes through formatByPattern with "00.0", and the results header uses " #0.0". Both round to one decimal, so fits that land at values like 12.263 or 11.99 are misrecorded. I don't want to change the patterns globally, because that would turn "10.0" into "10.000" and break the file's existing form. Instead I format with the pattern first. I check with leadingNumber whether the text reads back as the number within a small relative tolerance, about 1e-12 scaled by magnitude. If it does not, I append one more decimal digit at a time and format again, until it matches or maxDecimals is reached. The default is 6.

A pattern without a point gets one added before widening. Non-finite numbers return the plain pattern output. Repeating thirds stop at the cap, and negatives keep their sign and padding. Tests should pin down "10.0", "12.263", "11.99", "04.0", " 6.0", "00.333333" and "-02.5", plus the cap of 3 that gives "01.235". They should also cover the tuning window's check of line 401 and the matching header line.